In the new-card issuing window, leaving the card number field checks the number. When that number is accepted, the focus is not sent on to the member's name field. Leaving by Tab, Shift+Tab or a click on another field should land on the name, the same as Enter does. A refused number should still be cleared and keep the focus.

Today Edit6Exit returns early on an empty field. Otherwise it runs refuseCard inside runShowingDbErrors, which shows a failed database read in this window's box, and it ignores the result. A lost or already-used number is refused with its message, cleared and refocused; the existing test for leaving the card field checks that Edit6 keeps the focus. An accepted number leaves the focus wherever Qt put it: the previous field in tab order on Shift+Tab, or the clicked field such as Edit3. So the operator is not taken on to the name.

I keep a flag that starts as refused and is set only by the lambda from refuseCard's return value. If the check throws, the flag stays refused and the focus does not move. Only when the number passed do I call setFocus on Edit1, and I skip that when Edit1 already has the focus so the call is not repeated. Going through QApplication::focusWidget needs the QApplication include. A test should run Tab, Shift+Tab and a click against A001, a full-width Ｘ1 (not the member's X1), x1 ("该卡号已经存在！") and L001 ("此卡号已经挂失，不能使用！"). For the accepted numbers it checks there are no messages, the text is kept and Edit1 has the focus. For the refused ones it checks the message, an emptied Edit6 and Edit6 keeping the focus.